The resize context's field for the running pass's progress bar is named just `meter`. That is vague next to its type and its neighbours such as `progress_cb`. It should read as the progress meter wherever it is used. Separately, the comment on the failed close of the resized filesystem misstates what happened and should describe it accurately.

In `resize_context`, the field `meter` holds the bar of the pass that is running. `report_progress` opens it when `current` is 0, updates it, and closes it once `current` reaches `maximum`. `release_context` frees its label and the struct if a pass stopped early. The short name hides what it is. I'll rename it to `progress_meter`, so it matches the type and sits naturally beside `progress_cb`. Because the field name now equals the type name, I'm declaring the field as `struct progress_meter*`. Every reader has to follow: `release_context`, `report_progress`, and the tests' `context_guard` destructor and their null checks. Other users of the field probably exist and still need a grep. Behaviour shouldn't change, and the existing progress tests should pin that down.

While I'm here, the comment after a failed `ext2fs_close` says that nothing of the new layout could be written. A close can fail partway through, after some of it has gone out. I'll reword the comment to say the layout wasn't written completely, and that the caller, who still holds the old handle, reports the failure.